Clearing a target always clears its depth and stencil right away, even when nothing drawn afterwards uses depth. On a software rasterizer, clearing a large depth buffer is slow, so frames that never test depth still pay for it. Depth and stencil clearing should cost nothing in frames that don't need them. Depth-tested draws must still see the cleared value, including on targets cleared earlier.

Right now `Clear` sets the clear colour, depth and stencil values and issues a single `glClear` for all three buffers. Because clears obey the depth write mask, it opens the mask when depth writes are off and then restores the saved depth-stencil state. That means every clear writes the whole depth buffer, whether or not anything later reads it. My fix is to clear only colour immediately and to remember the depth value for each framebuffer, so a second `Clear` on the same target overwrites the remembered entry. I'll add a `PrepareDraw` hook that the sprite batch and model paths call just before `glDrawElements`. That hook does the deferred depth and stencil clear for the current target, but only when the state might test or write depth. An unknown state counts as possibly doing both.

The clear has to happen on the right framebuffer, so I call `ApplyTarget` first, then open the mask, then close it again afterwards when a known state has depth writes off. Pending clears are stored per framebuffer, which keeps a clear on one target from being lost when the code switches to another target and back. The test should cover that case. It should check that a `DepthNone` draw leaves the depth buffer untouched. It should also check that a later depth-tested draw, made after another target was cleared and drawn to, still sees the cleared value of 1.